The tests no longer need to read music triggers out of the audio manager's queue. The held sound system now checks what the game's narration queues, not the triggers it posts. The audio manager's test probe still carries a helper for listing queued triggers, and nothing uses it. That helper should go, and the probe should describe only what tests still read: pending and paused actions, queued record counts and the frame counter.

The probe's QueuedTriggers takes the manager's queue lock. It walks the unread blocks of the chunk ring through the ring's probe, steps over each SxQueuedMsgHeader by its size, and stops at a zero size. It copies out every SxMsg_Trigger record. Its only caller was the held sound system's Triggers(), which named each trigger as an event. That fixture now opens the narration and reads the lines queued in the narration sequence's playlist, so Triggers() and its per-suite wrapper are going away. That leaves QueuedTriggers with no callers, and it is the only user of std::vector in this header.

I'll delete the function, drop the vector include, and reword the header comment so it no longer speaks of triggers. QueuedCount stays, since it counts records of any type, and so do the other accessors. I still need to search the project for any other caller of QueuedTriggers or any file that relied on this header for <vector>. This is test-only, so no new test pins it down. A clean build and the existing probe tests passing are the check.